In the preview window, the drawn scroll-limit line is not checked against the column boundary, so it can drift from where the first cell past the limit begins. It should sit exactly on that boundary so the user sees precisely where scrolling stops.

The test already pins the layout around the limit. The cell at index width + 1 starts exactly at boundary, and the cell at index width ends at or before it. The "Limite de défilement" caption must also fit inside the marker's width. None of this checks where the limit line itself is painted. A line placed a pixel or a column off would still pass. I want the line's geometry to be readable directly, for example through a lines() accessor on the marker, so the test can compare numbers instead of sampling pixels from a grabbed image, which would be fragile with styles and scaling.

The new assertion finds the marker with findChild and takes the first line's x1, expecting it to equal boundary. That relies on a few things. The marker must exist as a child of the window. It must hold at least one line. Its coordinates must be in the same frame as the cells' x(), which probably means mapping them to the window rather than leaving them local to the marker. I still need to confirm that frame when I build the marker. The caption checks stay as they are.